Right now, asking the command-line driver for the exposure-fusion method just refuses: it exits with a usage error saying exposure fusion is not available yet and suggesting `--method rodo`. Fusion should actually work from the driver. The decoded bracket should be blended into a finished 16-bit image, using the same tone settings, thread count, progress flag and stage reporting as the other method. If fusion fails, the run should end with a failure status, and the message should say what went wrong rather than fail silently. Without this, users cannot get fused output from the command line.

Today `process` checks `method == kMethodFusionAdjust` and returns `fail(kExitUsage, ...)` before doing anything else. The rest of the function is the merge path. It builds a `dims` record from the document's width, height and samples per pixel and goes on from there. Fusion does not need a merged radiance map. It blends the decoded photos directly, so the whole merge path is the wrong route. What is missing is a way to hand `doc.stack` to the `Fusion` job and return its output through `result`.

I'll put this in a small helper in an anonymous namespace and keep `process` as a dispatcher. The helper reports the "Fusing" stage and fills an image-dims record with 8 input bits and 16 output bits. It then sets up a `Fusion` job with a copy of the tone packet (`kTmParamBytes`), the dims, the photo count and the progress flag. It sets the thread count only when `threads > 0`, so the job keeps its own default otherwise. The job reports problems through platform alerts, not return codes. To get that text, I'll install a temporary alert sink that records the message, and restore the previous sink once `processFusion` returns. If the result is null, I return `kExitFailed` (not a usage error, since the request itself was valid) with "exposure fusion failed". When an alert was captured, its text follows after a colon. The sink restore runs on the normal return path. If `processFusion` could throw, the old sink would stay replaced, and that needs a look.

Other pieces depend on this. `Fusion` needs `setImageDimsFrom`. The dims decoding is being shared through `image_dims_from`, so `ToneMap`, `MergeToHDR` and fusion all read the record the same way. Tests should cover a synthetic bracket run through fusion and check that it follows the scene's luminance. They should also check patch hues against a 1/2.2 exponent, because fusion blends gamma-encoded values. A real bracket should run through each method, and a failing fusion should surface the alert text in the error.